When the compound-file library hits something it does not like in a report, it prints GLib warnings straight to stderr. On the command line these lines land among our own error lines, so output is messy, hard to compare, and the library's explanation is not tied to the report that caused it. We want the library's messages handed to the application so it can show or attach them where it chooses. Messages from every other GLib domain should behave exactly as they do today.

Today `initLibrary` only runs `gsf_init()` once under a `std::call_once`. Nothing intercepts GLib logging, so anything libgsf logs goes to the process's default log handler, and we have no hook to capture it. I want a process-wide handler, settable through a small public function, that receives the library's messages as text such as "libgsf: …" or "libgsf:msole: …".

I could register `g_log_set_handler` for the "libgsf" domain. But that matches the domain exactly, and the library also logs under its parts' domains like "libgsf:msole", whose full list I don't want to hard-code. So I replace the default handler once and filter by a "libgsf" prefix. I keep what `g_log_set_default_handler` returns, which is probably `g_log_default_handler`, and pass every other domain, plus libgsf messages when no handler is set, on to it unchanged. Clearing the handler with an empty function brings back today's behaviour. Routing is installed inside `initLibrary` before `gsf_init()`, so messages from initialisation are caught too. Setting a handler also installs routing, because someone may set one before the library is first used.

Log callbacks can arrive on any thread, so the handler sits behind a mutex. I copy it under the lock and call it after releasing the lock, so a handler that logs or replaces itself cannot deadlock. A null domain never matches the prefix, and a null message becomes empty text. A test should pin down four things: a libgsf or "libgsf:" sub-domain message reaches the handler with its domain prefixed, another domain does not, an empty handler falls back, and the header declares the handler type and setter. The extract code probably still needs a look to see whether it should set the handler and use these messages as failure causes.